Tests that read one value back from the store are wordy. They must name the store, as dbValue(db(), …) or even m_dir->file("velnora.db"), before the query itself. I want a shorter, uniform way to ask the test's store for a single value, so assertions read as the query and its expected result.

In this test, the site dialog check reads the default site twice through dbValue(db(), sql). First it reads the name, "Cherry Springs", after the bad time zone is refused. Then it reads the concatenated name, latitude, longitude and zone, "Siding Spring -31.2733 149.0644 Australia/Sydney", after accepting with Australia/Sydney. Passing db() every time is noise, and in other tests the path is spelled out in full. Since every test already has db() for its store, I'd let db take a query and return the first value as a QVariant, so callers keep using .toString() and .toInt(). Queries built with QString::arg need to work too.

The zero-argument db() stays as the path, since dbExec, dbColumn and a SQLite::Database opened directly still need it. Where tests use m_dir->file("velnora.db") for those, I'd switch them to db() as well, which is probably the same file; that needs a check. Each suite's fixture probably needs the overload to reach its own store. The tests should keep asserting exactly the same strings and counts; only how they read the values changes.